The logic service keeps its own remembered copy of whether the swap currently waits for the display. It also offers a bound query, "IsVsyncPacing", that reports that copy. The only caller of that query is a test assertion. The stored flag duplicates what SetUseVsync already returns to the options screen. Drop the query and the stored state so that vsync pacing has a single source of truth.

Right now ApplyVsync asks the display through "SetVsync" when that is bound, writes the answer into the member vsyncPacing, and SetUseVsync reads the member back to return it. IsVsyncPacing exposes the same member through DynamicBinder. The options screen already gets its answer from SetUseVsync's return value. That means the member mostly exists to carry one value from ApplyVsync to its caller, plus a query that only a test uses. The member can also drift: it records whatever was last applied, not what the display does now.

I'll have ApplyVsync return the bool directly and drop the member, the accessor and its binding. SetUseVsync keeps the result in a local. ApplySettings still calls ApplyVsync and simply ignores the result, which is fine. The header comment should move onto ApplyVsync's declaration so the meaning of "true" is still written down. The screen test's EXPECT_FALSE on IsVsyncPacing goes away. It still checks that the vsync label keeps "[vsync: on]" and that the notice reads "no vsync on this display", and that behaviour is what needs pinning down. Any other users of the "IsVsyncPacing" binding, such as scripts or screens, still need a search before removal.